When a save is refused because a location cannot be written to, the German error message quotes the path exactly as it was passed in. For relative paths, and for an empty path meaning the current directory, users cannot tell which folder is meant. The message should name the actual folder.

Today writeRefusal walks the given paths. For each one it calls faccessat with W_OK, using "." when the path is empty. It skips a path that is writable or does not exist. Otherwise it returns a message quoting the path exactly as given: an empty string, "." or something like "../out". That tells the user nothing about which folder on disk is write-protected. I want to show the absolute, normalized form instead. I build it from the same name that faccessat was given, so an empty path comes out as the current working directory.

I have to capture errno right away. std::filesystem::absolute and the string building after it may overwrite errno before storeErrnoText reads it. I use the error_code overload of absolute, and if it fails I fall back to the raw path rather than throw. lexically_normal folds "." and ".." components without touching the filesystem. Tests should check three things: an empty path shows the working directory, a relative path shows its absolute form, and the errno text still matches the faccessat failure.